The source files don't follow one consistent formatting style. Some short functions sit on a single line and others are broken out. Access specifiers like public and private sit flush against the class margin. Long initializer lists and chained calls wrap in different ways from file to file. Reviewing changes is harder because formatting noise gets mixed into real edits. I'd like the whole codebase brought into one consistent layout, with no change in behaviour.

Several function bodies currently sit on one line, such as Key in the anonymous namespace and ToggleABS, ToggleX2 and ToggleReverse in AxisControls. The same is true of the frmGradel forwarding methods, the test helper Chk and the QtClipboard methods, while other functions in the same files use the expanded form. Long expressions break inconsistently too: the chained window_.Panels().at(...).AnalogueDial_->SetDivisions call in mnuPopupDivisions_Click starts its chain on the first line. So the problem is purely one of layout.

I'll apply one rule set throughout rather than hand-editing each spot, so the code stays uniform. Function bodies defined outside the class body go on their own lines. Chained member calls break before each dot after the first call. Access specifiers are indented two spaces. Trailing comments in a declaration block line up. Long braced lists and ternaries are re-wrapped to fill the line width. Short inline setters in the header such as SetClipboard and SetShowMenu can probably stay on one line, since they are defined in the class body. I'll avoid renaming anything or reordering statements so the behaviour is unchanged. The test files are reformatted with the same rules. The only check needed is that everything still builds and the existing tests, such as the modScales ones, pass unchanged.